The operator-bucket table hashes each operator with a fixed, unseeded mixer, so the slot an operator lands in is the same in every process. A graph whose operator values are chosen to collide can pile them into one long probe run. Bucket lookup should spread operators differently in each process, as the memo and symbol tables now do.

Right now op_hash runs fx_mix from a zero seed and keeps only the high 32 bits. That gives the same value for a given op in every run. IdTable takes its slot from the low 32 bits of the hash it is given, so those high bits end up choosing the slot. Because the mapping never changes, anyone who controls the operator values can line them up on one probe run.

My plan is to start the mix from fx_process_seed() and end with fx_finish, which folds the high half into the low half. That is the same treatment SymbolLang::hash now gets for the memo. I'll cache the seed in a seed_ member set when OpBuckets is constructed, not read it on each lookup. That means find_bucket and bucket must both pass seed_, or inserts and finds would disagree. The one-entry last_op_ cache is unaffected. For tests, I'd like IdTable::probe_count to confirm that a set of ops stays on short probe runs and that every inserted op is still found.